The graph control's tests leave two behaviours unchecked. When the change-notice timer has been stopped, a handle drag and its release should produce no notices at all, and nothing confirms that today. The second output frame numbers only some bands: the first six on outputs 1 and 2, the first three on the other outputs, and the crossovers on every output. Mouse hover on that frame should pick out only those bands, and nothing confirms that either. Without tests, a regression in either behaviour would pass unnoticed.

The existing graph tests already drive drags, releases and timer ticks. They show that notices are throttled to the timer and that a release repeats until it is acknowledged. They never stop the timer first. For that case I'll stop the notify timer, drag the 1 kHz band's handle up by 20 pixels, release it, tick twice and expect no notices to be taken. A test that only looks for silence could pass without any drag happening. So I'll also assert that either a change is pending or the released flag is set before the ticks. That proves the drag registered and only the reporting stayed quiet.

For the second frame, the drawing test alongside pins which band handles get numbers. The hover tracking should agree with it, or the user could hover an unnumbered band and make it hot. I'll write a table of output, band and expected hit. The cases sit on the boundaries: band 5 hits and band 6 misses on output 0, band 0 hits on output 1, and band 2 hits and band 3 misses on output 2. On output 7, band 9 misses while the high-pass and low-pass bands hit. For each case I show the output, track the mouse at the centre of the band's handle on the second frame, and check three things. Whether the pointer counts as over a handle, that the hot band is that band or null, and, on a hit, that the notify band is that index.

I'll wrap each case in a scoped trace naming the output and band, so a failure points at the exact pair. Showing a different output changes fixture state that later tests rely on, so the test shows output 0 again at the end.